Several serial-line test fixtures (the Bilz station, Balluff head and simulator, 3964R link, LSV2 link and display tests) each repeat the same setup and teardown of a simulated line pair, and several also copy a helper that reads a grid cell. The duplication is wanted out, so that each fixture keeps only its own port settings and scripts.

Today BilzStationTest derives from test::ChannelFixture and, in SetUp, bumps a function-local static int serial, builds a name like "bilz-N", creates a SimLine pair with a "-peer" end and asserts it isn't null. TearDown unregisters both names before calling ChannelFixture::TearDown. It keeps lineName and pair as members. The Balluff, 3964R, LSV2 and display fixtures each carry a near-identical block with their own prefix. That is the shared part I want in one intermediate fixture in the shared support header, deriving from ChannelFixture and exposing lineName and pair. I give it a single "sim-line-" prefix with an atomic counter, so names stay unique across every fixture rather than only within one class. The header then needs to include platform/sim_line.h.

BilzStationTest then derives from the new fixture, calls its SetUp first so lineName exists before WriteIni uses it for the COM7 section, and drops its own TearDown and members. The Takes/Sends helpers stay. Cell goes to ChannelFixture, since it only needs OnUi and grid. The existing tests should pass unchanged.